The writer's path-length check does not match what the loaders do. It treats a stored name as too long only on its own length. The loaders, though, join that name to the referring file's folder in a fixed-size buffer. So a writer can produce a scene, mesh or material whose stored names pass the check but do not fit once joined to a folder such as "heartcube/", and that file then fails to load or silently loses its material or texture. Every record should say where its file will be saved, and the writer should refuse any name that would not fit after joining, so that every file it writes really loads.

The header promises that every file the writer produces loads. Right now it refuses "a name too long for the loaders' path buffers", and the comment on ZQ_MESH_PATH_BUFFER and ZQ_NAME_PATH_BUFFER calls them the longest name a referring file may store. That is only true when the referring file sits at the data root. The loaders build the path as the referring file's folder plus the stored name. A scene in a subfolder can therefore store a mesh path that passes the writer's check yet overflows the 240-byte buffer once the folder prefix is added.

The writer has no way to know that prefix, so I am giving ZqScene, ZqMesh and ZqMaterial a `folder` field. It holds the folder as the loader names it, for example "heartcube/", and null means the data root. I prefer this to deriving the folder from an output path, because the writer only fills an in-memory `out` and never sees where the bytes go. It is also better than simply shrinking the limits, which would wrongly reject valid root-level files.

The check is then folder length plus name length plus terminator, against the right buffer. For a scene, that is each mesh path against ZQ_MESH_PATH_BUFFER. For a mesh, it is the material name against ZQ_NAME_PATH_BUFFER, and for a material, each texture path against the same buffer. The comment should also record that the loaders treat scene paths and material/texture paths differently: a scene is refused outright, while a too-long material or texture just counts as not found. The writer refuses both. I also note the separate 250-character whole-path limit for the "data/" folder, but I do not enforce it here.

Existing callers need `folder` set, or left null. Tests should pin the exact boundary, where a name that fits exactly passes and one byte more fails, both with and without a folder. They should also check that null behaves like an empty folder and that a refused write leaves `out` empty.